Saving a picture export shows its own file warning from deep inside the writer. This is awkward for callers that want to report the failure their own way or collect the system's reason. Picture saving should report the error and let the caller decide how to tell the user, like the other exports do.

SavePicture today writes through WriteBytes, which calls support::WriteWholeFile with a hard-coded true. Per the header comment, that makes a failure show the file warning right there. The text, SVG-sheet and PDF exports are moving away from a showMessage flag. Instead they take an optional int *errorCode that receives the errno from WriteReplacing. The task file reader and writer are also turning into code that returns a FileError with caption, text and reason. Picture saving should follow the same pattern, so the window owns the messaging. I'll switch the include to support/replacing_write.h and pass errorCode through WriteBytes in every format branch. That includes the Png fallthrough after the switch.

I default errorCode to nullptr so existing callers still compile. The catch is that those callers now get no warning at all. Every call site of SavePicture needs a look, and each one should show the message itself using the errno. A test should pin down that a write into a missing directory returns false, leaves no partial file, and sets errorCode to a nonzero errno. It should also check that passing null is harmless.